A --capture run should stop promptly and leave no partial video when it gets SIGINT, SIGTERM or SIGHUP, even if ffmpeg has stalled. Its exit status should be 128 plus the signal number. Today only the interrupt path is tested, by an encoder that kills its parent. The test helper cannot deliver a signal to a background run. It also cannot make sure the program sees default signal handling when the test runner itself was started in the background with SIGINT ignored.

The test helper forks a shell that runs `cd dir && exec env <environment> binary args`. The exec makes the process id the program's, so a kill from the test reaches the program itself. There is no way yet to send that kill, though. Another problem: a test runner started in the background has SIGINT ignored, and ignored dispositions survive exec. The program would then never see SIGINT, and a SIGINT case would hang or time out. To fix this I pass env's --default-signal for INT, TERM and HUP, so those three start at their defaults whatever the runner inherited. That beats writing signal-reset code in the forked child before the exec line.

I also add a Signal method. It calls kill only while the process is known (pid_ > 0) and has not been reaped (status_ < 0), so it never signals a reused pid. The new capture test uses it to send each of the three signals, including to a stalled encoder. It checks that Wait(1) gives 128 + the signal, that stderr has the interrupted message, and that no stray files are left.